Saved GIFs end up readable only by the user who made them, so sharing one with others or serving it from a shared folder needs a manual permission fix. They should be created with the usual permissions, like any other file the program writes. A very long frame delay, close to the largest int, should also give the longest stored delay rather than a wrong one.

Right now `GifWriter::Open` hands the path to giflib's `EGifOpenFileName`. That call creates the file readable by its owner only, which is the wrong default for a picture meant to be shared. I'll open the file myself with `open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the process umask decides the final mode as it does for ordinary files. Then I pass the descriptor to `EGifOpenFileHandle`. If giflib fails to wrap it, I must `close` the descriptor myself, or it leaks. After a successful wrap, giflib probably owns the descriptor and closes it when the file is closed; that is worth confirming. The change needs `<fcntl.h>` and `<unistd.h>`.

While in this file I'm fixing `GifDelay`. `std::max(ms, 0) + 5` is computed in `int`, so an `ms` near `INT_MAX` overflows before the clamp to 65535 is reached. Doing the arithmetic in `long long` and casting back after clamping keeps the existing behaviour: a floor of 2, a ceiling of 65535, and rounding to the nearest hundredth of a second.

Tests should check that a written file's mode matches 0666 under the current umask. They should check that an unwritable path still makes `Open` return false. They should also check that `GifDelay` of `INT_MAX` returns 65535.